The window tests describe the same nine views twice: the tab-caption test and the keyboard test each keep their own table of step, process and Filename>TAG sub-method, plus their own code to bring a view up. The two copies can drift apart, so a view that gets added or renumbered in one test may be missed or shown wrongly in the other. What is wanted is one shared description of the views and one shared way to bring a view up, so that both tests always cover exactly the same views.

Today the caption test defines TabView, the kTabViews array and a PrintTo for readable test names. Its test body then sets the view itself. It calls SetCurrentIndex on Steps(), then on Processes()->Tabs() when process is not negative, then on FilenameTag()->SubMethods() when subMethod is not negative, and finishes with QApplication::processEvents(). The keyboard test carries FocusView, a near copy of the same rows with a stop list attached, and its own Show that clicks tab buttons instead. The view coordinates are the same data written twice, and nothing keeps the two copies in step.

I want to move the view list and the code that shows a view into a shared header. The caption test then parameterizes on WindowView, uses kWindowViews in INSTANTIATE_TEST_SUITE_P and calls ShowView(Form1(), view). The keyboard test keeps only what belongs to it, which is the expected stops keyed by view name in a std::map. I could also have folded the stops into one shared struct, but that would drag keyboard-only data into the caption test. Keying by name keeps the shared part small.

One thing to settle is how ShowView selects tabs. The keyboard test clicked buttons "as a user would", while this test set indices directly. The shared helper has to satisfy the keyboard test, so it probably clicks. I need to check that clicking still leaves the layout settled before the caption test resizes, meaning events are processed inside ShowView. The shared header also has to bring in FilenameTagPage for kOldStyle and kNewStyle, which is why the keyboard test can drop that include. This file probably still needs it for its other tests, so it keeps it. PrintTo and the test-name generator must still produce the same view names ("step1", "old_style" and so on) so that test names stay stable.

The test itself does not change. Every caption must stay whole at 250x300, 372x471 and 900x650 in all nine views. A name in kStops that has no matching WindowView, or the other way round, should probably fail loudly in the keyboard test rather than be skipped quietly.